The naming of constants in the skin label code does not match the rest of the sweep. Scalar constants carry the k prefix, but lookup tables such as the DrawText alignment table use plain names. The label's table of ellipsis flags should follow the table convention, with no change in behaviour.

Today TspSkinStdLabel::DoDrawText ORs an entry from a file-local table into Flags before drawing. The table maps FEllipsType to none, DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, and is named kEllipsisFlags. Elsewhere the cleanup points one way: scalar constants such as the MDI child id and the list box state mask get a k prefix. Tables such as the alignment table now shared through DrawTextAlignment use a plain name like Flags. So this table should probably drop its prefix and become EllipsisFlags.

I could also move it into a shared helper the way the alignment table was moved. But only this label uses it, so it stays in the anonymous namespace and only its name changes. Its declaration and its single use in DoDrawText are the only places to touch. Indexing, the DT_CALCRECT check and the Enabled() path stay exactly as they are. No new test is needed. Building the file and checking that ellipsis drawing still works for each FEllipsType value covers it.